The gamepad-to-keyboard tests are hard to read and extend. Each situation has its own shape: a parameter table whose rule is "the button is held unless the stick moves", plus hand-written tests for a held button, the d-pad and stick overlapping, and unplugging. Unplugging is checked through a fake controller source, so that test partly checks the fake rather than the mapper. I want every situation written the same way, as what the pad holds each frame and the key presses and releases that should follow, so new cases are one line each.

Today the main suite is parameterised on a case with one button, a stick X and Y, and a single expected key. A helper sets the button only when both stick values are zero, so the stick cases still name `PadButton::Bottom`, which is never pressed. The test body always plays the same two frames, held then released, and expects either nothing or a press and its release. Anything else, such as a button held over several frames, the d-pad and stick covering the same arrow, or a pad pulled out mid-press, does not fit that two-frame shape, so each one is its own `TEST` with its own `PadState` setup.

The unplug test pushes state through `test::FakeControllerSource`, flips `plugged` to false, and also asserts `connectedPads()` is zero. That last check is about the fake, not about `PadKeyMapper`. What matters to the mapper is that an unplugged pad reads as a state with nothing held. The SDL source test already covers that from the other side: with no pad attached, `Poll()` gives a state whose `HeldKeys` are all false. So the mapper side only needs "some frames held, then an empty frame", and the fake adds nothing. Once this file stops using it, I'll check whether anything else includes `platform/FakeControllerSource.h`. If nothing does, the fake can probably go too.

I'll make each case a name, a list of frames, and the full expected event list, and give one test body that feeds the frames to `Update` and compares the log. A small helper builds a `PadState` from a list of held buttons and optional stick X and Y, so a frame reads like `Pad({DpadRight}, 32767)`. An empty braced frame means an idle or unplugged pad. With `using enum PadButton` the rows stay short, which needs C++20, so I'll check that the test target is built with it. I'll rely on `<initializer_list>` coming in through `<vector>` rather than include it. I could instead keep the old two-frame table and only tidy the extra tests, but a frame list covers all of them with one body.

The cases need to keep what the old ones pinned down. Every d-pad direction, Bottom as Space, Right as Enter, and Start as Q each give a press then a release. For the stick, one past `kDeadZone` presses left, right and up, and full travel at both 32767 and -32768 works. Exactly `kDeadZone` gives nothing, so the test fixes the bound as strictly greater. I'll fold the two dead-zone cases into one and add a diagonal frame at minus the dead zone on both axes, which must also stay silent. The hold case keeps Bottom for three frames and expects a single Space with no release. The overlap case goes d-pad, then d-pad plus stick, then stick only, then idle, and expects exactly one press and one release of Right.

The unplug case holds DpadLeft and Bottom, then an empty frame. It expects both presses in order and both releases in the same order: Left, Space, release Left, release Space. That order depends on how the mapper walks its keys, and the old test pinned the same sequence, so I keep it.

The face-button test on `PadAnswers` stays separate because it checks return values, not the key log. With the helper it gets shorter, and I'll pair its yes/no checks into combined assertions. Other test files are being made more compact in the same spirit.